RunState keeps every piece of run state as one flat set of fields: the open streams, the record's samples and timing, the target ramp, the filter bank, the spectra and the search bookkeeping. Nothing shows which parts a step reads or writes. Functions such as draw_breakpoints take the whole state three times over. I want RunState to be organised by concern, so that a step can be handed only the parts it needs. The tests and tools that build or inspect a RunState should reach each field by its group and keep checking the same results.

Today every field sits directly on RunState. The example-fit test sets s.in, s.con and s.ask and reads s.f_ramp and s.amp_ramp. The test also sets s.start_time, and the breakpoint tests call draw_breakpoints(s, s, s, trial_of(s)) because one object stands in for every role. The signature already wants separate search, record and target pieces. Passing the whole state hides which piece is meant and lets a step touch fields it has no business with.

I am splitting the state into named members. io holds in, con and ask. rec holds dt, sr, n, xa, xone and t_last. tg holds f_ramp, amp_ramp, slope, max_pts and the ref_pos and ref_neg references. bank holds f, spec holds srs_pos and srs_neg, and search holds start_time and onset. After that, draw_breakpoints can take s.search, s.rec and s.tg directly. I am not adding accessors or keeping the old flat names as aliases, because two spellings would defeat the point. Every use has to move to its group, and the compiler will find the uses I miss.

Beyond this test file, the breakpoint and spectrum tests need the same renames, and so does read_result_file in the tool code, which compares r->rec.xa with input.rec.xa. Functions that take RunState& as a whole, such as read_samples, ask_parameters and run_passes, probably need their insides updated too. The tests should keep the same expectations: the ramp read from the answers is 100 and 85, the corrected fit error is lower, and the breakpoint layouts and onset values are unchanged. Passing only because the code compiles would not prove the groups are wired to the right fields.